The export-side tests for class hours and the centre template still rely on their own scripted dialog fake and on the session type from the converter layer. The import-side tests already use a different recording fake and a different workspace helper. The session type now lives in its own module, and the dialog recorders should be one shared test-support piece. I want these tests on the shared session and dialog recorder, and reading tables back the same way the other export tests do. The assertions on stored rows, dialog counts and FlagPaso should not change. Then both importers' tests exercise the same fakes and cannot drift apart.

Right now this file builds `PlantillaCentroTest` with a `converter::Session` taken from `workspace.session()` and an `import_test::ScriptedDialogs`. It reads tables back through `workspace.read`, both in the `classHours` helper and in the direct checks on `PLANTILLA` and `daeCENTRO`. The sibling import tests are switching to a recorder and a `Workspace` from a common test-support namespace, and to the session from the run module. So this fixture is the one still tied to the old per-suite fake and the old session header. I move the fixture to `run::Session` and to the shared `RecordingDialogs`, and I include its toolkit header.

For reading rows back, the other export flow test is switching to a UTF-8 read of the work tables, so I use the same call here. The shared workspace's plain `read` probably returns fields without that decoding, which would hide accented text in the Spanish tables. I could keep a local read helper, but that would bring back the duplication I am removing. Every value checked here is plain ASCII, like "10:05", the hour columns, and empty rows, so the choice does not change any expectation. It keeps the intent consistent, though.

Before I build, I still need to confirm two things. The shared recorder must expose `classHourChecks` and `shown` the way the scripted fake did, including the scripted correction the check-window test sets up. `ImportWorkspace::session()` must hand back a `run::Session` that carries `FlagPaso`. The tests should pin down the same behaviour as before. A correction typed in the check window is stored in row 2 of `HORAINI` with no message shown and `FlagPaso` at 0. A missing centre is created as an empty `daeCENTRO` with `FlagPaso` at 1, and the check dialog runs exactly once in both cases.